The unit simulator can only slow down every frame answer by the same amount. The screenshot run needs one specific frame of each run answered much later, so that the loader window shows its "No answer" state. Without that, the state cannot be captured or exercised.

Today TUnitSimOptions has AnswerDelay for every answer and FrameAnswerDelay, which AnswerFrame adds on top for frame answers. Both apply to every frame alike. To make the loader report that the unit is silent for a single step and then recover, I need an extra delay keyed by the frame's position within its run. A map from run frame number to milliseconds fits: AnswerFrame looks up Frame.RunFrame and adds the entry to the base delay, and frames not in the map keep the current timing. I prefer this over raising FrameAnswerDelay, which would slow every frame, and over StopAnsweringAfterFrame, which silences the unit for good rather than for one answer.

The screenshot program sets frame 2 to 2300ms and waits for a status starting with "No answer". Late answers can reorder the ticks, so some whole-job tests probably need to wait for a frame count instead of asserting the size directly. A test should pin down that only the listed frame is delayed, and by exactly the extra amount.